The segment-intersection test table misses a case. In every row where the lines meet but the segments do not, the meeting point already lies outside the second segment's vertical span. A check that ignored horizontal extent would still pass them all. I want a case that fails only on x.

The table in LineAndSegmentIntersections gives two segments, the expected flag and the expected meeting point. Take the row "beside the second segment": A runs (0,0)–(4,4) and B runs (5,1)–(6,0). Their lines meet at (3,3). That point is inside A, but B only spans y 0..1, so a y-range test alone rejects it. The "beyond the second segment's end" row is the same: B is vertical at x=3, x matches, and only y rules the point out. So the table never shows that the horizontal bounds of the second segment are checked. That "beside" row repeats what the row above it already covers.

I'm replacing that row instead of adding another one. B becomes horizontal, (4,3)–(6,3). The lines still meet at (3,3), so the expected values stay false, 3, 3. Now y matches B exactly, and the point falls short of B's start on x. Only an x-extent check can reject it, which is why I'm renaming the row "short of the second segment". The horizontal segment also tests a zero y-span without any special handling.